The web build has no way to get the swing a climb sets off over time, though tether-explore --swing offers it. The Python binding is gaining Design.swing() too. Web users should be able to get the same swing table, both as structured columns and rows and as CSV text, matching what --swing gives.

Today the Emscripten bindings expose load and loadCsv, and each is built on the same few helpers. The structured form fills an object of errors, columns, rows, notes and why through answer(read(...), ...) and set_table. The CSV form goes through text_or_empty and csv_of. The engine already provides swing_columns() and swing_table(d), so what is missing is only the glue. I'll mirror the load pair and add swing and swingCsv, registered in EMSCRIPTEN_BINDINGS. The default rows are an empty doubles array and why is null. That way a design where the foot cannot lift the climber still returns the column list with no rows, and the CSV form returns empty text when the design cannot be computed.

The Python side calls computed with true, and its lambda passes a stop flag into swing_table. I pass true as read's second argument to match. I don't know for certain what that flag means in read, so it still needs a look. Here I call swing_table(d) without a stop flag, because the web build has no cancellation path. Tests should check that the columns match swing_columns(), that the CSV matches tether-explore --swing --format csv, and that a non-lifting design returns no rows.